The stop-latency benchmark for 10 000 points presses stop only once, 150 ms into the run, which catches the search in one phase only. A slow response to stop while the route is still being built, or later among the kicks, would go unnoticed. The benchmark should press stop at several points in time that cover these phases. It should report the worst press-to-return latency and the longest gap between event passes seen across all runs, checked against the same 100 ms threshold.

Today BenchStop builds one TPointSetState of 10 000 uniform points with seed 31 and sets StopAt on a TTimingHost to 150 ms after start. It runs SearchLocal with a 60 s limit and reports the time from host.StoppedAt to the return, along with host.LongestGap and host.LongestBusyGap. A single press time checks only whatever phase the search happens to be in at 150 ms. Stop handling depends on how often each phase yields to the host, so one sample says little about the construction phase or the kick loop.

I will loop over press times of 20, 80, 160 and 400 ms. That aims at construction, the first settling, and the kicks, though which phase each press really lands in depends on machine speed. Each iteration gets a fresh state and host, because the host's gap counters and StoppedAt belong to one run. A shared host would mix the measurements together. The points are regenerated with the same seed each time, so every run sees identical input. I keep the worst latency as a double in milliseconds and the largest LongestGap as a TClock::duration, converting with Millis only when formatting. I keep the largest LongestBusyGap as a double, since it is already in ms. The Report label, the 100 ms threshold and the 30 ms target text stay the same, and the comment should describe the four presses.

The benchmark should show that no single press phase returns slower than the threshold. The reported gap should be the maximum across all runs, not that of the last one. The four runs at 60 s limits could take long if stop is ignored, but that failure is exactly what the benchmark should expose.